When a save tidies up after writers that were killed mid-save, it deletes any file named like the settings file followed by a six-letter suffix. That rule can catch a file the player named themselves, such as "Virolo v2.ini.MyCopy". It also depends on a list of word-like exceptions that is easy to get wrong.

Files written during a save, a backup or a reset should carry a name that nothing else would choose, and only those should be removed. A save should also leave just the settings file and its one backup, with no extra kept copies of the same unreadable file.

Today the leftover cleanup in a save recognises its own temporaries by shape alone: the settings or backup name, a dot, and six letters. The tests pin down the consequences. "Virolo v2.ini.efNHNk" is removed. Words like "backup", "BACKUP" and "Backup" survive only through special handling. Five or seven letters, or a digit, keep a file. That guess cannot tell a random suffix from a name a person typed. "MyCopy" has six letters, so it is probably deleted today. This is the kind of loss the cleanup must never cause.

The robust fix is to give every temporary an explicit ending, ".partial", and to remove only names that match the settings, backup or reset-marker stem, the six-letter random part and that ending. The other route the code suggests is a longer list of protected words. That only moves the guess around. With ".partial", the earlier build's bare six-letter names, including "efNHNk" and "backup", simply stop matching and stay. I accept that a temporary stranded by an older build lingers, in exchange for never touching a player's file. The reset marker, "Virolo v2 reset.ini", also gets written through a temporary now, so "Virolo v2 reset.ini.backup.partial" has to be covered as well.

The edge cases I keep in the data table are these. "Virolo v2.ini.AbCdE.partial" has only five letters and stays, so the length rule still matters. "Virolo v1.ini.efNHNk.partial" belongs to another file and stays. The history "Virolo v2 tosses.csv" and the real ".bak" stay. A folder named "Virolo v2.ini.efNHNk.partial" must survive too, since the cleanup removes files only.

A second concern is the unreadable-file path. Another test now expects a new kept copy to take a name like " (2).bak" when an earlier copy already holds ".bak". So I have to make sure the first save after an unreadable start does not keep that same file a second time. The copy made at load already is its copy. Both the backup-kept test and the unreadable-at-save test should assert that the folder holds exactly "Virolo v2.ini" and "Virolo v2.ini.bak" afterwards. That catches both a stray " (2).bak" and a ".partial" left behind by a save that succeeded.

The two-copy merge tests, the overflow test, the spoiled-file test and the reset tests are about merging and resetting rather than the file format and cleanup. I plan to move them into a test file of their own. They probably need the same home-folder setup, as the toss-keeping test does. So I am pulling the temporary config home, the XDG_CONFIG_HOME setup, the clearing of gameConfig and settingsBaseline, and the launching of child processes with that environment into a shared SettingsHome fixture. It offers clear(), folder(), filePath(), path() and start(). This file then keeps only path() derived from settingsFilePath(), backupPath(), and init() calling home.clear(). The settingsText helper, the Copy struct and toss() leave with the moved tests. I still need to check that nothing else here uses them.

I also need to confirm that the save and backup code really writes its temporaries under the new ending. Another test traces the rename of a six-letter ".partial" name onto the settings path, which gives me an independent check of the naming.